When tallyconf saves the configuration and a key is missing from the text, each error message box appears while the configuration file is still open and not yet written. While the administrator leaves the box up, a service starting at that moment cannot get at its configuration. The file should be written and released before any error box is shown.

Right now WriteConfiguration walks configurationSettings(), and whenever SetKeyValue fails it calls messageBox().showError on the spot. Only after the loop does it call replaceContent on configFile, and it never closes the file. A message box blocks until the administrator dismisses it, so the open file stays held for as long as the box is up. The fix is to reorder the work. In the loop I only collect the keys that failed into a vector of string_view. Those views point at setting.key, which probably belongs to the settings table and outlives the call, though that is worth checking. After the loop I write the file, keep its result, and call CloseConfigurationFile. Then I show the boxes and return the saved result.

There is also the early return when the text is empty. It should close the file too, so that no path leaves the file open. The doc comment for WriteConfiguration needs updating to say the file is closed. A test can set the fake message box's onShow hook to check, while the box is "showing", that the file has already been written and released. It should also check that every missing key still gets its own message.